A workbook whose single shared string or inline string is millions of characters long, or whose one shared string is made of a great many long runs, makes the xlsx reader hold the whole text in memory before it finds the text is too long for a cell. We need hostile sample workbooks of these shapes to show the reader keeps only what a cell can show. They also need to show it stops runs once they pass the table's budget.

The hostile-workbook helpers already build packages of one huge token, such as a 50 MB attribute, or of many attributes. That is done through XlsxPackage, SheetDataPart and Repeat, which stream a prefix, a piece repeated `count` times and a suffix. Nothing covers a long si or is text. The reader's ReadRichText is meant to change so that it keeps only kMaxStringChars + 1 units and checks a budget as the text grows. Tests for that need inputs. I am adding two builders. XlsxSharedStringOfRuns writes one si made of `runs` rich runs, each of `runUnits` 'a' characters, so that each run is its own token and only their sum is large. XlsxLongString writes `units` characters either as A1's inline string or as the sole shared string. Both shared variants give sharedStrings.xml a kSheetMain namespace and a sheet whose A1 is t="s" with value 0. The sheet part passes an empty Repeat with count 0, so the row is just the prefix.

The texts are repeated rather than materialized, so large ones stay cheap to build. The new test uses 4 M units, which is 8 MB in UTF-16. It should check that each case ends as it always did, refused or limit, and that the peak heap growth stays well below the text's size. The sample generator also gets runs-si, long-is and long-si entries.